Clicking a point in the Vx plot inside the three-phase field rewrites the current case's density, salinity and pressure. The document still says it has no unsaved changes, so the edit can be lost on close. A plot click should mark the document edited, like any other case edit.

In MyDocument::onPlotSelection, the mVxViewp branch takes the clicked salinity and specific volume. It derives rho as 1000/Y and asks the model for the halite–liquid–gas state. Then it sets Rm, Xm and Pm on the case and calls onUpdateViews. Nothing bumps the change count, so isDocumentEdited stays false. I'll call updateChangeCount with ChangeKind::Done right after the values are written. Putting it there, rather than somewhere shared with the other plot branches, means the document is marked only when the case really changes, not when an early return rejects the click.

While I'm in this branch I'll look at the Y guard. Y is a specific volume, but the branch checks it with pressure(Y). I'll replace that with a plain finite-and-positive test, since that is what the division into rho needs. The test should type 300 into mHaliteTm and then clear the change count. That way only the click can mark the document. It then clicks at 45 wt% and 1 l/kg and expects isDocumentEdited to be true, and also checks the Rm, Xm and Pm values.